The locomotive model is limited by raw per-step speed, and the crank placement that runs on every sub-step is costlier than it needs to be. It computes several trigonometric functions where fewer would do. I want it cheaper while every output stays inside the rounding envelope the model already tolerates, measured on both example scenarios. The tests must still pass, and the determinism digest should then be re-pinned.

Right now placeCrank computes the rod angle with asin of the scaled crank sine, takes fabs, and then calls sin(pi − crank − rod) for the lever arm and cos(rod) for the rim leverage and travel. It also calls cos(crankAngle) again for pistonTravel. That is a sine, an arcsine, another sine and two cosines on the hot path. Nothing downstream here uses the rod angle itself, only its sine and cosine. So I can compute the crank's sine and cosine once. The rod sine is |crankSine·330/3250|, and the rod cosine comes from sqrt(1 − s²). Because sin(π − a − b) equals sin(a + b), the lever arm becomes |sinA·cosB + cosA·sinB|·330.

The arcsine argument stays below 330/3250, so the square root is well conditioned, and the rod cosine is always positive, as it was before. Taking fabs of the rod sine matches the old fabs of the angle. The results differ only in the last bits. Other users of rodAngle probably need a look, since I'm renaming the CylinderSide field to rodSine. The acceptance check is the envelope run on run_up_level and run_up_gradient, with the lever arm among the nudged intermediates. After that I pin the determinism test's digest anew.